After a level loads, the process keeps a much larger resident memory footprint than it needs. Decoding textures and models frees big temporary buffers, but on glibc the allocator holds onto that freed space instead of handing it back to the system. This matters on machines with little memory, where the game stays bloated for the whole session. The memory should go back to the system once loading has finished, without slowing down each individual load.

Today gfxCore::GetModel and gfxCore::LoadTexture create objects and decode data, and gfxCore::Recover rebuilds resources after a device reset. All of them allocate and free large scratch buffers. On glibc those freed blocks usually stay with the process as heap space, so resident memory stays high after loading is done. glibc's malloc_trim(0) can return that space. The obvious place to call it is at the end of each load, but a level loads many textures and models in a row, and trimming after each one would walk the heap repeatedly for little benefit. So I'll set a member flag, loadedSinceFrame_ (declared in the class with a default of false), in GetModel and LoadTexture just before they load, and in Recover before the device reset. gfxCore::BeginFrame then checks the flag, clears it, and trims once. The first frame after a burst of loading is the natural point where loading is over.

malloc_trim exists only on glibc, so both the include and the call sit behind __GLIBC__. On other platforms the flag is still set and cleared and nothing else happens. BeginFrame returns early when there is no device. In that case the flag stays set and the trim is simply put off to a later frame, which is fine. The cache-hit path in GetModel returns before the flag is set, so reusing an already-loaded model never causes a trim. A test should pin down three things: a single trim per frame after any number of loads, no trim on frames with no loading, and a flag that stays set while there is no device.